Several test files each carry their own hand-written opendir/readdir loop for listing a directory. The plan-parse descriptor count and the runfile directory listing should both use one shared test helper, so that there is one tested way to list a directory.

`OpenDescriptors` in the plan-parse tests opens /proc/self/fd and counts every `readdir` result. That total includes "." and "..", and probably the descriptor the `DIR` stream itself holds. The runfile tests have a near-copy, `DirectoryEntries`, that filters out the dot entries. I want both to call a common listing helper in testsupport. Then `OpenDescriptors` becomes the size of that list, and `DirectoryEntries` builds its set from the returned vector. The `<dirent.h>` includes go away in both files.

The absolute count will probably change, because the shared helper likely drops "." and "..". That only works if the tests use `OpenDescriptors` for before/after comparisons and never against a fixed number. I need to check every call site. Whatever descriptor the helper keeps open while it lists is a constant per call, so it cancels out in a difference. If the directory can't be opened, the result should stay empty, or zero. The existing leak checks in the plan-parse tests should keep passing unchanged. That shows the count is still consistent across calls.